Two `std::printf` report calls, the one at the end of `Play` and the one in `Music`, don't match how the project's formatter lays out long calls. Their arguments line up under the opening parenthesis, and in `Play` they are packed unevenly across lines. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Please bring both calls in line with the formatter's output. The text they print, the argument order and the program's behaviour must all stay exactly the same.

Right now both report lines put the format string on the same line as `std::printf(` and align every continuation line under the column just after the parenthesis. The `Play` call is deeply indented, so that alignment leaves little room. Its arguments end up broken into short, uneven lines: `Percentile(platform.lateness, 100)` sits alone on a line, and the two `presentMicros` percentiles get a line of their own. The `Music` call has the same alignment problem on a shorter scale. This is almost certainly what the formatter would not produce. It breaks right after the opening parenthesis and uses a fixed continuation indent whenever the aligned form doesn't fit well.

What I'll do is reflow both calls into that shape. The parenthesis ends its line, the format string starts on the next line at the continuation indent, and the arguments fill each line up to the column limit. That limit is probably 120 judging by the longest existing lines, but I should confirm it against the formatter config before matching it. Reflowing by hand in some other style would just be undone the next time someone runs the formatter. The safest route is to run the formatter on the file and keep its output. I can't reliably reproduce its packing decisions by eye.

The key risk is accidentally changing behaviour while moving text around. The two adjacent string literals that make up the `Play` format string must stay concatenated exactly, and the single literal in `Music` must stay unchanged. The order of the thirteen arguments in `Play` and the four in `Music` must still match their conversion specifiers (`%zu` for `platform.lateness.size()`, `%d` for the counts, `%.1f`/`%.2f` for the doubles). Nothing outside these two calls should move; the surrounding computations of `wall`, `cpu` and `status` and the `remove_all` cleanup stay as they are.

No new test logic is needed. The check that matters is that the printed lines are byte-for-byte identical before and after. If anything parses these `key=value` lines, it should keep working. A formatter dry run over the file should then report no differences.